The batch-drawing test and source files do not match the project's formatting style. Some lines run past the column limit, including the long expected-text literals in the BatchRunner tests. Trailing comments are aligned with extra spaces. A one-line function body is squeezed onto its signature, and array initialisers are laid out by hand. Running the formatter over these files today produces a large noisy change, which hides real edits in review. I want the BatchRunner tests and their sibling files brought into line with the formatter's output. No behaviour should change.

In this file, two assertions in the BatchRunner tests are too long. In InstantNumberedSingleBatchWritesTheExampleText, the expected single-batch text, which starts with the "开始:" timestamp and ends with "结束:", is one EXPECT_EQ call with both arguments on a single overlong line. In TwoNamedBatchesGiveTheMultiBatchText, the split QStringList comparison puts its first argument right after the opening parenthesis and aligns the continuation lines under it. The formatter wants a different layout in both places. It breaks after the opening parenthesis of EXPECT_EQ, puts the first argument on its own indented line, and puts the long literal or list on the next line. Probably the literal is too wide to fit beside the macro name.

I only rewrap these calls. The string contents, the CRLF sequences, the order of list entries and the parenthesised QStringList stay byte-for-byte the same. That matters because these tests pin exact output text. The other EXPECT_EQ calls nearby already fit, so I leave them alone and do not hand-tune anything beyond what the formatter emits. Otherwise the next formatter run would undo my choices.

The sibling files need the same pass for consistency. In the settings test, the Case struct's trailing comments lose their extra alignment spaces. Long case initialisers are broken one field per line, and two other overlong literal EXPECT_EQ calls are wrapped the same way. In MultiBatchSettings, the defaults tables become column-aligned, and defaultPath gets a normal multi-line body. No test needs adding. The existing tests should still pass unchanged, which is the check that I only touched layout.